The inspector screenshot shows the refresh picture, the decoded fields, the DAC swatches and the register tables, but nothing below them. It cannot show what is in the planes of video memory. It also cannot show when in the refresh the program wrote to the registers, the palette or memory. For the second question that is usually what matters: a start address or palette change lands in the blanking or mid-picture. I want the inspector to show the planes, plot one refresh's writes on the raster with a legend and the beam's place, and describe a selected write. The headless screenshot should use the last refresh's logged writes.

Today `inspector_picture(frame, machine)` builds everything in this file. It has a private `Canvas` class with fill, text and image drawing, a private `format` helper on vsnprintf, and the glyph constants taken from `emu/text_font.h`. It draws the picture, `decoded_panel`, `dac_panel` and the register tables into a fixed canvas. `decoded_panel` takes the beam's place itself from `m.beam_place(m.now())`. Nothing draws below the registers, and the function has no way to receive a log of writes, a write to highlight or a status line.

The new views need the same drawing primitives. The planes view and the event view will probably live in their own files (`host/planes_view.h` and its counterpart), so the canvas cannot stay in an anonymous namespace here. I'll move `Canvas`, `Rgb`, `format` and the glyph sizes into `host/canvas.h`. The constructor will take the background colour, since the event view may be drawn on other backgrounds. That also lets me drop `<cstdarg>`, `<cstdio>` and the font include from this file. I'll add `<cinttypes>` for `PRIu64`, because refresh numbers are `uint64_t`.

Widening the function signature again and again won't hold up, so I'll add an `InspectorView` struct. It carries the frame, the machine, this refresh's events and the previous refresh's events, the index of the pointed write, an optional beam place and a status line. The old two-argument overload stays and fills a view with only the frame and machine, so existing callers keep working. The beam is computed once. It is `view.beam` when its line is non-negative, otherwise the machine's current place. It is then passed to `decoded_panel` and the event panel so both show the same place.

Below the registers, starting at `kLowerTop`, the planes view goes on the left and the event view to its right, with the legend after it and the write details underneath. I'll expose `inspector_event_box(raster)` so an interactive front end can map a mouse position onto the same box the picture uses. I'll also expose `event_description` so the text for a pointed write is the same wherever it appears. A few edge cases need care. With no events the view must still draw, using the machine's raster and an empty list, which a static empty vector covers. The beam marker should only appear when the beam is in the refresh being plotted; otherwise I pass line -1. A pointed index outside the event list shows a prompt instead of details. The heading's count adds `dropped` so a full log doesn't hide how many writes there really were.

Elsewhere, the headless sink needs an event log registered as a trace sink only when the inspector is asked for, and it must remove that sink in its destructor. Before drawing it rolls the log to the current refresh and hands over `last()`. The sink becomes non-copyable because it holds a registered pointer.

The test should pin the whole image by hash. Every panel needs to show something other than BIOS defaults: a planar unchained mode with every plane byte written, a split screen, a start address, panning and custom DAC entries. It should also log a few writes at chosen beam places (vertical blanking, the displayed area, horizontal blanking) and point at one of them, so the event view, the legend, the details and the status line all feed into the hash. The expected hash changes as a result.